Today the results list shows a file as changed as soon as it is processed, even though its replacement may not be in place yet. A changed page should be listed only once it is actually in place, together with the other pages of its group: when the group fills up, and when the run ends. The test expectations need to follow that.

Right now expectedRun, the helper that builds the log a run should produce, emits "changed: file" directly after "value i" for each processed file that is in the changed set. The app is moving to write changed pages in groups, using ReplacementGroup with a limit of ReplacementGroup::MostPages, so a page only counts as changed once its group is placed. The expected log therefore has to hold changed files back and release them in batches. I keep a running group list and a small lambda that flushes it as "changed:" lines. At each step, after the "value i" line, I flush the group if it already holds at least MostPages entries. Only then do I add the current file to the group if it is changed.

"failed:" lines stay immediate and come after the pending group has been flushed. That matches a flush that happens before the next file is handled. After the loop a final flush models the run ending, whether it completes or is stopped. The test must pin down this ordering: batches of changed files emitted after the next value step, and no file left unlisted at the end. The order of the remaining lines depends on the run-end code that comes after.